When the exporter works out where a video will be written, and whose permissions a replaced file should keep, it only vets symbolic links at the last part of the path. Links in the folders on the way are resolved later by the system, from the path again. Meanwhile a link that root or an administrator made, for instance in the user's home, is refused as another user's. Wanted: every link on the way is judged by who could have put it there. Root's links, and links in folders only the user or root can write to, should be accepted.

Today `follow_links` only looks at the last part of the path. It opens the folder with `openat` and opens the name with `O_NOFOLLOW`. If the name is a link, it refuses it as Foreign unless `user` owns it or the folder's owner owns it. Two things follow from that. The folders in the path are opened by name, so any links among them are followed without any check. And a link owned by root is refused unless root also owns its folder. An administrator's link in the user's home therefore counts as foreign. `take_mode_of` adds a third gap: after `follow_links` it calls `fstatat(dir, target, ...)`, which resolves the whole path again, so what it stats is not necessarily what was vetted.

I want the ownership rule in one place, `followed`, so the old last-part check and the new walk share it. A link is followed when it belongs to `user` or to root, or when its owner owns the folder (the protected_symlinks rule). It is also followed when the folder has neither group nor other write permission and is owned by `user` or root, because only they could have put the link there. Owners come from `look`, so a file system that reports its own owners keeps working.

Checking each component against the text of the path would not help, because the kernel would still resolve it separately. So `walk` goes part by part through descriptors. It opens each part with `O_NOFOLLOW`, checks it with `look`, steps into it if it is a folder, and checks it with `followed` if it is a link. It returns the folder it reached as an open descriptor, together with the path text it built. Callers then work relative to that descriptor and never by the path again. `take_mode_of` becomes `fstatat(folder, last_part(target), ...)`. The export storage and `target_step` also need to take the folder descriptor instead of calling `stat` on the target path. Their comments and the header comments have to describe `walk` rather than `follow_links`.

To match the kernel, several details matter. `..` is taken from the folder actually reached, so after a link it means the parent of the link's target. A link whose target is absolute starts again from "/". The 41st link met fails with ELOOP. A trailing slash asks for a folder, which I handle by appending ".". A link's target is read into a second buffer and the rest of the path is appended after it, so reading never overwrites text that is still being walked.

At the last part I deliberately stop and return Done in several cases: the name is missing, the name is too long, the lookup failed, `readlinkat` returned nothing, or the link count ran out. In each case the caller's own look reports the right error; in the loop case, for example, the caller sees a link still there and reports ELOOP. In a middle part, the same conditions make the walk fail with the errno, or with ENOTDIR when the part is not a folder. For a foreign link, the name is added to the path text and its owner is returned, so the message can show both.

Tests should cover several cases:
- A root-owned link in a user-owned folder is followed, where before it was refused.
- Another user's link at a middle folder inside a shared, world-writable sticky folder gives Foreign with that user as owner.
- After following a link, `..` lands above the link's target.
- 41 chained links give ELOOP, and a loop at the last part still ends in Done.
- A trailing slash on a file gives ENOTDIR from the walk.
- An overlong path gives TooLong.
- `take_mode_of` copies the mode from the file that was actually walked to.